The transfer wizard's amount field ("ceKwota") is a bare line edit that shows "150,00". Other amount fields in the program are framed, like "= 150,00 zł =", and are read back as typed. The wizard should use the same field, so a refund prefilled into "Nowy przelew" looks the same as elsewhere and still gives the right order amount.

Today the wizard fills ceKwota with PlainTwoDecimals of the prefill amount, so the text is a plain "150,00". The wizard is going to use the program's own amount field, and its SetAmount shows the value framed as "= 150,00 zł =". The field also accepts framed text typed back in, for example "= 1 234,56 zł =" reads back as 123456 grosze. I could strip the frame in the test and keep comparing against "150,00", but that would hide what the user actually sees. It is better to pin the exact displayed text. Because of the Polish "zł", it is built with QString::fromUtf8.

This flow test, a refund paid by transfer and by KW, only checks the prefilled text. So I update it to expect the framed form. The title check and the account fields stay the same. The wizard's own tests already check that the remembered amount reappears framed and that Order().payment.amount still matches. Any other tests that read ceKwota text probably need the same update, and I should look for them.